Two decoder settings tests check a group of related values one expectation at a time: the rounded and clamped slider values after analysing an empty registry, and the effect fields read back for each speaker row. When something breaks, the output lists only the mismatched fields, one per line, and it is hard to see the whole state together. This is worse in the speaker test, which loops over rows. I want each group checked as one unit, so that a failure prints every expected and actual value side by side. What the tests check should not change.

In EmptyRegistryMakesTheKeysOthersValuesAreRoundedAndHe…, after AnalyseReg, five EXPECT_EQ calls each compare one slider: PPLevel against 4, PostCpu against 100, CpuCal against 4, equaliserSlider(2) against 0 and Contrast against 100. In EverySpeakerRowImportsItsPresetAndLeavesItsMarker, each loop row compares six DecoderEffects fields: speakerMode, channels, surroundMatrix, spatial, passThrough and hue. The checks are right, but a regression in how one preset is written usually moves several fields at once. gtest then gives a series of unrelated lines, and inside the loop those lines from different rows run together.

I will pack each group into a std::tuple on both sides and compare with a single EXPECT_EQ. gtest's printer shows tuples element by element, so a failure shows the full actual state next to the full expected state. A matcher such as FieldsAre would work for a struct, but the slider values come from separate value() calls, not one object. A plain tuple handles both tests the same way, needs no extra matcher headers, and needs only the tuple header. I use class template argument deduction so I do not spell out element types. That probably relies on the project building as C++17 or newer, which I should confirm.

Tuple equality compares element by element and lets the element types differ, so a bool field against row == 2, or hue against the int literal 0x21, behaves as before as long as each pair was comparable with == already. One behaviour does change: a single mismatch now fails the whole tuple rather than one line. That is the point, since every field still shows in the message. The other checks stay separate expectations: the stored dwords, the skipped list, valuesSet and the marker value count. The tests keep pinning down the same values.